The room legend and the title block each have their own private helper that builds the "_-mtext" command for a table cell. The two copies are identical except for the box height: 8 units for the legend, 4 for the title block. This duplication invites drift whenever the CAD command format changes. Both tables, and probably an upcoming used-luminaires legend, should produce their cell texts from one shared command builder. The generated commands must stay the same.

Right now this file has an anonymous-namespace mtext(x, y, s, box, text). It formats "_-mtext %1.0lf,%1.0lf _h %d @%d,%d %s\r\r" with a text height of 2·s, a box width of box·s and a fixed box height of 8·s. The title-block file has the same function, except its box height is 4·s. roomLegendCommands calls it for every header and for every non-empty row cell, at the column offset kOffset[c] and width kBox[c]. A third table, built from the used-luminaire rows, would likely need yet another copy. The only real difference between the copies is the box height, so I'll make that a parameter. I'll put the shared tableTextCommand next to layerCommand and declare it in the same header, where the other command helpers already live. That is better than keeping two local helpers with different hard-coded heights.

At the call sites I pass 8 explicitly, so the output stays byte-for-byte identical. That covers the x/y rounding, the 2·s height and the "\r\r" terminator. Empty cells are still skipped. The local mtext goes away here and in the title block, where 4 is passed instead. A test should check the exact string tableTextCommand returns for a known input. It should also check that the room legend and the title block produce the same command lines as they do now, with the 8·s and 4·s heights respectively.